Today, when placeholder values inside file or folder names multiply a page past its growth budget, the page expansion functions throw std::length_error. Every caller has to catch it, the fuzz harness wraps each run in a try/catch just to swallow it, and the outcome does not show in the function's signature. Hitting the bound should be an ordinary result that callers can see and check: a page or folder item that gives nothing, and a file item whose result tells "too large" apart from success and other failure. The tests should state this directly.

Right now ExpandPage, ExpandFileItem and ExpandFolderItem share one size budget, passed in as a pointer. When the text that names add would go past it, they throw std::length_error. The tests pin that with EXPECT_THROW. For example, in the shared-budget case, two file items of 1000 bytes each leave 500 of 2500, and a third item throws. A folder item drawing on the same 500 throws too. The fuzz target catches the exception and moves on. It does this because values get expanded again by later steps, so long inputs multiply on purpose. A case that is expected and handled is running through an exception, and I want it in the return types instead.

For ExpandPage and ExpandFolderItem, a std::optional<std::string> fits. A value means the expansion finished, and nullopt means it went past the bound. ExpandFileItem already returns a bool and writes to an item string plus a failure string, so it has two ways to end already. A third outcome does not fit in a bool, so I plan a small ItemResult enum with kDone and kTooLarge, and probably a value for the existing failure path too. That keeps the out-parameters as they are. I decided against folding "too large" into the failure string, because callers would have to parse text to tell the cases apart.

The edge cases stay as they are. Only what names add counts against the budget, not the page's real content, so "[filelist]" three times over the template itself still gives 3000 bytes with a budget of 10. A path holding the list once fits in 1000 and gives 1002. The multiplied page, 30 "[path]" placeholders over a path with 30 "[filelist]" entries of 1 MiB each, must still fail when no budget is passed. Only the way it fails changes, to an empty optional. The budget pointer must still go down on success, since the shared-budget test checks that 500 is left after two items.

Other parts have to move with this. Declarations move to page/expansion.h, and the replace helpers are included from text/replace.h. The fuzz harness loses its try/catch and the <stdexcept> include. The other expansion tests switch from ASSERT_TRUE on ExpandFileItem to comparing against ItemResult::kDone. Callers inside BuildPage that relied on catching the exception still need a look, to make sure they now check the result and report the page as a failure.

In the tests, the table case with size 0 means "nothing" rather than "throws". Each case is expanded once, and I check has_value() before reading size(), using ASSERT_TRUE so that a wrong result cannot dereference an empty optional. The third file item must return kTooLarge. The folder item must have no value. The test for the multiplied page gets a new name, since it no longer throws.